The file sign in the input box re-measures its text on every repaint, even though its size was already measured when the sign was shown and used to reserve the box's right margin. Painting should reuse that one measurement, so repaints do no repeated layout work and the drawn sign always matches the margin set aside for it.

Right now `ShowFileSign` selects the box's font into a DC, calls `LayoutSign`, keeps only `.width` for `EM_SETMARGINS`, and throws the rest away. `DrawSign` then fetches a DC, selects the same font, and calls `LayoutSign` again on each paint to get `width` and the other fields it uses to place the text. That repeats the measuring work. It also lets the painted area and the reserved margin come from two separate measurements that nothing ties together. I keep the whole `SignLayout` in a file-level static, `Layout`, filled once in `ShowFileSign`, and have `DrawSign` read it through a const reference. I prefer this to passing width alone, because drawing needs the full layout, and to measuring at paint time, because the margin is fixed when the sign is shown.

`DrawSign` still selects the font, probably for the actual text output, so that stays. One edge case: if `DrawSign` ever runs before `ShowFileSign`, the static is zero-initialised and the area is empty. Whether that can happen still needs a look. A font change after showing leaves both margin and layout stale together, which at least keeps them consistent. A test should check that the painted sign's width equals the right margin set on the box.